This layer makes its own GLX context current on the application's threads. When it finishes, it simply releases the context, which leaves the application with no current context. The application's own GLX binding (display, drawables and context) should be current again after each call into the layer returns, so that the application's subsequent GL calls keep working.

Right now the `Current` guard locks the core's recursive mutex and makes the core's context current. When the outermost guard goes away, it releases the context. That is fine only if the thread had nothing bound before. Our entry points run on the application's threads, so an app that had its own context current finds it gone after calling us, and its next GL calls go nowhere.

I'll capture the thread's binding when the outermost guard is constructed: display, draw and read drawables, and context. I'll restore that binding on exit instead of releasing. Draw and read need to be kept separately because apps can bind them differently. If nothing was bound on entry, there is no display to restore against, so `Restore` takes a fallback display and releases whatever is current. Nested guards must not restore what they capture, since an inner guard would save our own context. So the saved state is used only by the outermost guard, and the constructor and destructor in the implementation need matching changes.

A test should bind an application context with distinct draw and read drawables, call into the layer, and check that all three values and the display are unchanged afterwards. A second test should cover the nothing-bound case and check that nothing is current on return.